Reading a schema with a very large number of columns makes the in-memory table model grow too big. Every column keeps its own type, size and nullability texts, although a table usually has only a handful of different combinations. The model should use far less memory per column. Every column must still report exactly the texts the dictionary gave it, and every way of reading the database must keep producing the same model.

Today `TTableSettings` holds `ColumnTypes`, `ColumnSizes` and `ColumnNulls` as three parallel `QStringList`s beside `ColumnNames`. That is three strings per column, even when thousands of columns share "NUMBER", "4.0" and "NOT NULL". I plan to keep each distinct type/size/nullability triple once, in a private list of kinds, and give each column a `quint32` index into that list. The direct fields then become accessors: `ColumnTypes(j)` and the others return a const reference for one column, or an empty text when `j` is not a column. The no-argument forms rebuild a full list in column order. Callers that indexed or compared the fields directly need to switch to these calls, including the dictionary, model and main-road tests.

Sharing adds new ways to go wrong. `appendColumn` must never hand a column the kind that belongs to another column. The sqlite readers might also come to differ once many distinct texts appear. So I add a readers-agree case built from a recursive view with 20000 columns split over two tables. It uses three type patterns, one of them a 70-character text with a varying suffix, widths running below zero, scales `N % 5000`, and both nullabilities. All readers must still give the same model for it.